The web module's warm-up page and hidden view are only torn down when the application emits aboutToQuit. If the module goes away first, or the app never quits through its event loop (as in tests), they linger past the engine's profile. The module should always clean them up.

Right now warmUp creates a QVSafeWebPage and an unshown QWebEngineView, and its only record of them is m_warm, a QPointer to the page. Both are deleted in a lambda tied to aboutToQuit, with the page as context. Nothing else frees them. A LauncherWebModule built on the stack in a test, where aboutToQuit probably never fires, leaves the page and view alive after the module is gone, and possibly after the application. The comment warns against exactly that, because the profile must outlive its pages.

I'll keep both objects as QPointer members, m_warmPage and m_warmView, and move the deletion into one private releaseWarmPage. The destructor calls it, and aboutToQuit connects to it with this as context. Calling it twice is harmless, since the QPointers are null after the first deletion. The view goes first, then the page it shows. A test should check that warmUp really starts engine helper processes from a state with none.